The headless makeover robot takes its shortcut today. It drops the photo straight in as the camera screen's result and pushes the upload screen onto a stack over home. It should go the way a user goes, from the home page's start link through the start and camera screens. That way a run exercises the real path, and the robot's documentation should say so.

The comment on runMakeoverRobot describes the robot as it works now. It launches, sets the photo as getImage the way the camera screen would, presents the upload screen in a navigation stack over home, touches next, and waits for the result. That skips the advertisement, the welcome tour, the start link, the start page's woman/man choice and the camera's photo button, so none of them get tested. Home now handles the startMakeUp command by presenting the start page. Home pages are always drawn by litehtml, so the robot can find the start link's box, scroll to it and tap it. Driving the real screens is better than stubbing getImage further.

The photo then becomes the front camera's picture, not the raw file. A test should compare the result against the portrait-cropped, mirrored still and not the original size. It should also check the order of action-log steps from hiddenWelcomeAd through nextBtnPressed. The doc comment has to be rewritten to match; the alert, time-limit and exit-code behaviour it describes stays as it is.